The CSV importer only speaks English. A field that is not valid text reads "field N is not valid UTF-8 text", and its hint tells the user to pass "--encoding windows-1251". Users are Russian-speaking and now work in the installer window, not on the command line, so both the wording and the hint are wrong for them. Every problem the reader reports should be in Russian. The installer window should also propose the encoding the files are actually in, so that a Windows-1251 export does not first fail as broken UTF-8.

Right now `parseCsv` builds its problem texts from English literals. An undecodable field gets "field %1 is not valid %2 text%3", and for UTF-8 input the suffix names the command-line flag. An unterminated quote and a record with no end get English texts as well. The many-bad-fields case produces a summary that the tests check as "15 more fields are not valid UTF-8 text". `FieldDecoder::encodingName` carries its own copies of "UTF-8" and "Windows-1251". The window will need those same names for its encoding choice, so I am moving them into a shared `csvEncodingName`, and the decoder will just call it.

The messages become Russian. The field problem becomes "поле %1 — не текст в кодировке %2", and the hint tells the user to choose Windows-1251 if the file is in it, rather than naming a flag that no longer fits. The quote, length and summary texts are translated too. The expectations in `problems_data` have to follow: "поле 2 — не текст в кодировке UTF-8", the partial "поле 2" for the field that spans lines, "не закрыта кавычка", "длиннее 1 МБ", and the summary "еще полей не в кодировке UTF-8: 15". I am moving the count to the end of the summary, because that keeps Russian plural agreement out of it. The line numbers in these rows stay as they are, since only wording changes. The classifier-import and installation tests need the same treatment, and they will pull in a `u()` helper for it.

For the window's guess I am adding `guessCsvEncoding(QByteArray)`. It returns UTF-8 unless some byte sequence is not valid UTF-8, and Windows-1251 otherwise. I considered a statistical guess that counts Cyrillic letter frequencies, but a strict validity check is simpler and matches what the reader itself treats as an error. Cyrillic in Windows-1251 practically never forms valid UTF-8 for long. The check has to scan the whole input, not stop at the first well-formed pair. The bytes D0 B0 are two Windows-1251 characters that happen to be a valid UTF-8 sequence, and only the F0 F3 after them gives the file away. Validity should probably use the same rules as the decoder, including rejecting overlong forms, so that the guess and the parse never disagree about a file.

Some edge cases have to come out right. Empty input is UTF-8, since there is no evidence against it. Pure ASCII is UTF-8. A leading byte order mark is itself valid UTF-8, so a file that starts with one is UTF-8. The `windows1251` test already shows that a BOM read as Windows-1251 turns into "п»ї", so guessing wrong there would be visible.

The test gets a data-driven `guessesEncoding` with rows for each of these cases: empty, ASCII headers like K_O_D,NUM_UR, UTF-8 Cyrillic including Ё and №, UTF-8 with a BOM, plain Windows-1251 Cyrillic, and the Windows-1251 input that starts like UTF-8. That last row guards against an early exit. `CsvEncoding` has to be usable as a test data column, so the test file needs `Q_DECLARE_METATYPE(CsvEncoding)`.

Outside this file, the window still needs to call the guess on the files a user picks and preselect the result. The guess probably has to look at every file in the folder rather than just one, which is what the classifier-import test's folder-encoding case is meant to cover.